The SR file writer's layout table lists each screen mode's end address and palette address as bare hex numbers: 0x37FF, 0x1B80, 0x69FF, 0xD3FF, 0xFA80 and so on. The palette header's end is also written as the palette address plus 0x1F. Nothing in these numbers says which VRAM table or size they come from. They can drift away from the VRAM definitions the rest of the converter uses, and a reader cannot easily check them. The layouts should come from the shared VRAM layout, with the same bytes written as today.

Today kSRLayouts holds two hand-written numbers per screen. The first is the last VRAM address the data file covers. The second is where the palette table sits, or 0 for screens 8 and 12, which have no palette. The palette file's BSAVE header then ends at paletteAt + 0x1F. The same kind of literals are being taken out of the SC layout and the screen-file decoder in favour of names on VRAM, such as kPaletteTable5 and kPaletteTable7. So the SR writer is now the odd one out, with its own copy of the memory map.

I'll derive each end from VRAM::iGetLastAddress with a start and a byte count. Screen 2 ends at the colour table plus kScreen2TableBytes. Screen 3 ends at its pattern table size from 0. The bitmap screens end at kBitmapBytes5 or kBitmapBytes7 from 0. Screens 5 and 6, and 7, 8, 10 and 12, share those bitmap ends, so I'll pull them into kBitmapEnd5 and kBitmapEnd7 rather than repeat the call four times. For screens 5/6 and 7 the SR ends stay at the bitmap, while the SC ends run on through the palette. I'll keep the screen 6 comment about its 4 words under a header of 16. The 0 palette entries for screens 8 and 12 stay, because the paletteAt test relies on them. The header end becomes paletteAt + kPaletteTableBytes - 1.

I have to check that iGetLastAddress is constexpr and returns start + bytes - 1. I also have to check that each VRAM constant matches the old literal: kPaletteTable2 should be 0x1B80, kPaletteTable3 0x2020, kPaletteTable5 0x7680, kPaletteTable7 0xFA80. kPaletteTableBytes should be 32, and kBitmapBytes5 and kBitmapBytes7 should give 0x69FF and 0xD3FF. A test should write an SR file for every mode and compare the BSAVE header addresses, and the palette file's header, against the old values byte for byte.